Retouch brush strokes feel slow. Much of the time per dab goes into per-row overhead on tiny buffers. The row copies between plane buffers are the worst part, because they make a library call for every short row. This work should cost roughly what the pixels cost. The copy has to stay byte-exact.

CopyPlanes walks every plane and every row and calls std::memcpy once per row, with a size_t(width) length. A dab's rows are short, so the per-call cost of memcpy is probably larger than the bytes it moves, and the call count is planes times height. I want a small helper in an anonymous namespace. It copies the row in 8-byte words using fixed-size memcpy calls, which the compiler can lower to plain loads and stores without the alignment or aliasing risks of casting to a wider type. It then copies the last few bytes one at a time. Keeping CopyPlanes' signature and loop shape means its callers need no change.

Edge cases: a width below 8 uses only the byte loop, and a width of zero copies nothing, as before, while a negative width, which size_t(width) turned into a huge length, now copies nothing too. The function has always assumed the rows do not overlap, and that holds. A test should compare the output against a reference copy for widths around multiples of 8, such as 0, 1, 7, 8, 9 and 15. It should use strides wider than the width and check that the bytes past the width stay untouched.